Code everywhere reads and writes an atom's coordinates straight through its public position member: the scene builder, the packing and image helpers, and the tests for geometry edits, Z-matrix rebuilds, PDB and LAMMPS reading, and rendering. Because of this, the atom has no control over how its position changes, and the field cannot be made private. All outside access should go through the atom's own accessors, so that the atom owns its position. Every existing behaviour and test expectation must stay exactly the same.

Right now RAtom exposes m_position as a plain public member. Callers use it freely. Production helpers such as PackedPositions and PositionsWithNeighbourImages read it to get fractional coordinates or to collect central positions. The tests read it to compare against expected points, and in places they write it directly. They assign a new vector, scale every atom in place, or bump a single component such as y. With this much direct access, I can't change how the position is stored or add any bookkeeping when it changes. Every one of these sites would bypass it.

My plan is to put the position behind accessors on RAtom. GetPosition is for reading. SetPosition is for replacing the whole vector. Position gives a mutable reference for the rare in-place component tweak. Then m_position can be made private. I prefer this to a single non-const reference getter for everything. Separate read, replace and mutate calls make each call site's intent visible, and they leave room for SetPosition to do more later. The mutable reference is a concession. In the undo test, the line that nudges atom 0's y by 0.2 reads more clearly as a component edit than as a get, modify and set sequence. I keep that one use explicit rather than routing everything through it.

Most of the work is mechanical. I swap every read of m_position for GetPosition() and every write for SetPosition or Position(). In the scene builder tests this touches a few things. Ball centres are compared against atom positions. The C and H endpoints of the cut-back stick and the oxygen used for the double-bond rim become reads. So do the wire half-bond endpoints and their midpoint, the mark shell centre, and the arrow shaft and head endpoints. The Z-matrix, PDB, LAMMPS, geometry-edit and edit-command tests get the same treatment. The local Position helper in the geometry tests then forwards to GetPosition. Once the field is private, the compiler will catch any site I miss. Non-test code beyond the helpers I already know about still needs a sweep.

A few details need care. Expressions like GetPosition().GetStr(), GetPosition().x, and GetPosition().IsSimilarTo(...) must keep working whether GetPosition returns a copy or a const reference. Either is fine for these reads. Comparisons such as EXPECT_EQ against a saved "before" vector rely on RVector3 equality, which is unchanged. Arithmetic like GetPosition() + RVector3{0, 0, 1} or subtracting two positions only needs the value. The copy of the whole model, taken before the axis swap, must still compare component by component. That copy is unaffected as long as the accessor returns the stored value.

I'm deliberately not changing any expected numbers. The scene builder assertions describe geometry: sticks cut back where they leave the balls, and the rim of a double bond uses a 1.25 times larger reach. Wire halves meet in the middle in their atoms' colours. Arrows run from the moving atom to its position plus the displacement. None of that depends on how the position is stored.

The existing tests are the real check. They should still pass unchanged in meaning, which shows the encapsulation doesn't alter behaviour. This covers sphere and stick placement, marks, arrows, Z-matrix round trips within 1e-9, and an edited dihedral leaving the atom just before it bit-identical. It also covers PDB coordinates read exactly, and LAMMPS atoms landing strictly inside the box. The write paths are worth keeping under test: SetPosition in the far-hydrogen case, and the scale-by-0.5 loop plus the component nudge before undo. They show that setters and the mutable reference actually change the atom.